Many model tests build an empty furniture by hand with the same three steps: create it, initialise its scene and set its slot defaults. Test files each repeat this. I want one shared way to get an empty furniture, so that if setting one up changes, only one place needs fixing.

The Make helper in this add-furniture test builds a furniture with std::make_unique<Furniture>(), calls scene.Init(), then SetSlotDefaults(), before setting the name and back type and adding boxes. The Room, ProjectionEdit, PieceEdit, PieceAlign, Carcass, NewPiece and scene-centre tests use the same three lines. If a new furniture ever needs another setup step, every copy has to be found and changed, and a missed one gives a test that builds something the program never would.

I'll add EmptyFurniture in a shared support header, support/ModelValues.h, under zv::test. It returns the unique_ptr after Init and SetSlotDefaults, doing exactly what the three lines did. Each test file includes the header and brings the name in with a using declaration, and everything after those three lines stays the same. That way no test's expectations move. The existing tests, such as the offsets, capacity check and back-type append here, show whether the shared helper behaves the same. They should pass unchanged.